FNV-1a hashing is written out by hand in several places, each repeating the same magic constants, so a slip in one copy would go unnoticed. I want a single shared implementation used everywhere. No hash value may change, since stored checksums and journals depend on them.

Today `hashFolded` runs its own FNV-1a loop with the 64-bit offset basis and prime spelled inline. Each folded character from `nextCharacter` and `foldCase` is xored into the hash as a whole `char32_t`, not byte by byte. The same loop appears in `rowChecksum` and in the slot checksum (`fnv1a`), and elsewhere an `fnv1a64` helper sits beside `fnv1a32`, a 32-bit variant with its own offset basis and prime. I'll route the 64-bit ones through one `Fnv1a64` type in `common/fnv1a.h`.

The subtle part is here: a byte-wise `add` would change every hash of non-ASCII text. So I need a separate `addUnit` that mixes the whole folded code point in one step, without truncating it. Empty text must still return the offset basis. The other callers feed bytes and should use `add`. In `rowChecksum` the 0x1F separator after each field has to keep the same order.

A known-answer test for the journal checksum pins that checksum's values, not the FNV-1a constants: its answer for empty input, 0x5e0058f39fb5d4f3, is not the 64-bit offset basis. For `hashFolded` I'd also want a test that case variants hash equal and that a character above 0xFF hashes as it did before.